TSortedList can only be filled one value at a time through Add, which runs a search and an insert for every value. Callers that already hold a whole set of record numbers, usually in ascending order, need to replace the list's contents in one step. The list must stay sorted and free of duplicates.

Today TSortedList offers Add, which calls Find and inserts at the found index only when the value is missing, plus Clear and Remove. Refilling the list with many values therefore costs a search and an insert per value. The dataset's hidden-record list probably gets rebuilt in bulk once filter answers are kept per record. I want a whole-set replacement that takes the vector by value. If the values are already ascending, std::is_sorted lets me skip the sort, so that common case costs one linear check in place of a sort. Otherwise I sort. In both cases I run std::unique and erase to drop duplicates, then move the vector into items_. Looping over Add would also work, but each insert can shift the tail, so it is quadratic for the same result.

Edge cases are an empty vector, which leaves the list empty, and repeated values, including repeats left scattered before the sort. Assign must also throw away whatever the list held before, not merge with it. The header needs a declaration, and the file needs to include <algorithm>. The test should call Add first and then Assign with inputs that are already sorted, unsorted, and full of duplicates. It should check that the items come out as 1, 4, 9 and that Find still reports index 1 for the value 4.